Status lines and operator warnings are currently written through UI-layer helpers that core and notify code call directly. Because of this, tests cannot see what the GUI would show, such as the "Email Sent" lines after a send. Core code needs a way to reach whatever screen the operator interface provides, so that a test can substitute its own and check the lines.

Today the mail sender calls write_status_line with only the text, and the tone-reload and other code include operator-warning headers from the ui layer. That leaves the screen as a fixed global, and tests have no hook into it. Every one of these callers already holds the Logger, so I'll make the Logger carry a pointer to an abstract OperatorScreen. I'll forward-declare the class in the log header so it doesn't have to include the UI side. The interface attaches a screen, and write_status_line takes the log and goes through log.screen(). I could pass a screen into every call site instead, but threading it through Settings and tasks touches much more code. The pointer is std::atomic because sends run on worker threads while the interface may attach or detach a screen. It stays null until the interface attaches one, so callers have to treat null as "no screen" and skip the output.

The call sites in the sender need the log argument. Files that included the ui headers should switch to the core screen header. The test should attach a recording screen in SetUp and detach it in TearDown. It should then check that each transaction produces exactly one status line, of the matching Group or Individual kind, in the "Sent at HH:MM:SS on DD/MM/YY" format with a trailing newline.